When a pager button ("nextPage" or a numbered page such as "page_3") in the wallpapers view is activated with Return, the old pager is torn down and keyboard focus briefly lands on some other control before it reaches the grid. A screen reader announces that stray control. Focus should go straight from the pressed button to the grid, with nothing in between.

The accessibility test `focusGoesWhereTheAttentionIs` tabs to a pager button and presses Return. It then waits for the new page to load and the catalogue to stop loading, and checks that `QApplication::focusWidget()` ends up on the `WallpaperGridView`. That check only looks at where focus settles. It does not catch focus passing through another widget on the way, probably when the pressed button is deleted along with its pager and Qt moves focus to the next widget in the chain. A screen reader would read that widget aloud, which is the noise we want to stop.

For the test, I record every widget that receives focus through `QApplication::focusChanged`, from just before the key click until focus reaches the grid. Then I disconnect and require that the list holds the grid and nothing else. Both flows need this check: the next-page button and the direct page button. The fix in the view has to move focus to the grid, or hold it somewhere neutral, before the old pager goes away. Where to do that still needs a look.